Install scripts that use the container-archive path specifier cannot be streamed back in today. That specifier is not in the list of classes the engine registers for streaming, so a stored component that refers to it cannot be recreated on load. Registering it at startup lets these scripts load and round-trip again.

The startup file keeps a fixed table, kStreamedClasses, of the TClass values the streaming system must know about. It already holds the standard path specifiers such as TpsMainArchiveFile and TpsWindow, plus TInstallGroup and TInstallGroupDialogOptions. TFileRelated is being reworked so that a file placed inside another file-related container gets StandardSpecifier<TpsContainerArchiveFile>() as its ArchiveFileType, both on construction when a default container is pending and in SetContainer. A component saved in that state stores a reference to TpsContainerArchiveFile, and the reader probably fails to resolve it because the class is missing from the table. TInstallGroup also gains the AddToArchive, NetLocation and OnDataReceived properties in its own unit, so the startup file itself needs nothing for those.

The fix is to include engine/cmp_TpsFileContainer.h and add TpsFileContainer::StaticClass() to the table. Registering it here follows how every other specifier is registered and avoids special handling in the loader. I still need to check that TpsContainerArchiveFile is actually declared in that header, or in a unit that header pulls in, before settling on the include. A test should save an install group with a nested file item, then load it back and check that ArchiveFileType comes back as the container specifier and ArchiveFile stays empty.